The render command depends on Qt's QImage just to write PNG files. The tool should write its PNGs itself, and the test support should read and check those files with its own decoder instead of trusting the writer. This matters once the tool may emit colour-indexed PNGs, not only RGB.

Today PngBytes in the render command fills a QImage in Format_RGB32 and saves it through a QBuffer. The test support keeps its own small PNG writer, with PutU32 and PutChunk building filter-0 RGB rows, and a reader that handles only colour type 2, because Unfilter assumes a fixed three bytes per pixel. I plan to move the PNG writing into a writer in the surface code, which PngBytes calls with a pixel vector. EncodePng then becomes a thin call to that same writer, so the tests no longer have a second encoder that could drift from the tool's. The writer probably chooses a palette when the picture has few colours, so DecodePng has to accept colour type 3 as well as RGB.

The reader must stay independent of the writer, since it is what checks the writer. It keeps its own signature check, chunk parsing and CRC handling. Unfilter takes the bytes per pixel as a parameter, three for RGB and one for indexed, and the palette lookup happens after unfiltering. Anything else still yields nothing: another bit depth, interlace, a missing palette or an index beyond the palette. The helper in the CLI tests has to change its failure message, because "8-bit RGB" is no longer accurate. Tests should pin down round trips through both colour types and all five row filters, including Paeth. They should also check that the tool's rendered PNG decodes to the expected pixels.